The code's formatting does not match the project style. Access specifiers sit flush with the class body instead of indented, and some lines run well past the column limit the other files keep to. Bring this file into line with that style, with no change in behaviour.

The Fifo template in namespace kernel has its public and private labels at column zero. Its push_back has one long std::move call that moves the live items down to the front when the vector is full and there is spare room before head_. Other sources are being rewrapped to the same style. Their long memcpy, allocation and signature lines are broken near the hundred-column mark, with continuations aligned under the opening parenthesis or, as for the allocation, indented four spaces on a fresh line. Class access labels get a two-space indent. I want this file to match so an automatic formatter run leaves it untouched.

The work is whitespace only. I indent the access specifiers by two spaces and wrap the std::move arguments after items_.end(), aligning items_.begin() under the first argument. The expressions, the static_cast to std::ptrdiff_t, and the order of resize and head_ reset stay exactly as they are. No test needs to change. The existing tests should still pass, and the useful check is that the formatter reports nothing left to do.